The command-line tool has no way to pull a fiscal reading out of the printer. Today the MF (fiscal memory), MFD (detail-tape memory) and X readings can only be requested some other way, so scripts and headless use can't get them. I want `tarnel-cli leitura mf|mfd|x` to ask the printer for the reading and save it to a file. It should take an optional range: reductions for mf, COO for mfd, dates for either, and none for x. It should also take an output file, an option to show the readable copy, and a channel. Bad combinations must be rejected with a clear message before anything is sent to the printer.

The argument parser is built from a table of subcommands. Each entry pairs a declare function, which registers options on a CLI::App, with a verify function, which checks the parsed values and fills the Invocacao. Entries already exist for exec, registrador, shell, bobina, run, software-basico and the mfd ones. There is nothing for readings. The execution side will probably receive a PedidoLeituraCli with a tipo, a faixa kind, inicio/fim strings, saida, filtrada and canal. So my job in this file is to turn argv into that struct, or into an error string.

Declaring the options is simple. There is a positional "tipo" and three range options, --reducao, --coo and --data, each written as "A-B". There are also --saida, a --filtrada flag and --canal. I keep the raw range texts and the kind in the Leitura scratch struct. The parsed result goes into invocacao.leitura. I register the entry with the same shared flag that shell uses. It is probably what adds the common channel and log handling, and the help text for this command mentions a channel.

Most of the logic goes into verification. First I use FaltaValor, as the other subcommands do, so an option given without a value gets the usual error. A missing kind gives "Falta o tipo da leitura (mf, mfd ou x)". Any value other than the exact strings mf, mfd or x is rejected, and that includes uppercase "MF". I'd rather keep matching strict than quietly accept variants. Then I walk a small table of the three ranges. Each row records its option name, whether its ends must be numbers, and whether the current kind accepts it. --reducao only goes with mf, --coo only with mfd, and --data goes with anything except x. A table keeps the three checks uniform. Otherwise I'd need three near-copies of the same if-chain.

Only one range may be given. Rather than counting ahead of time, I notice when pedido.faixa has already moved away from Padrao. I put that check before the admissibility check, so "mfd --coo 1-2 --data ..." reports the "use only one" message and not some other error. For splitting, I require exactly one '-' and non-empty parts on both sides. For the numeric ranges, each part must be all digits and at most 9 characters long. The later step will call std::stoi on these values, and nine digits always fit in an int, so validating here keeps that call from throwing. Dates are not checked beyond the split. "01/12/2026-31/12/2026" splits cleanly because the slashes don't interfere. A bad date will probably come back from the printer or the library instead.

Beyond this file, the help strings need adding to the help source and header: kLeitura, kTipoLeitura, kFaixaReducao, kFaixaCoo, kFaixaData, kSaidaLeitura and kFiltrada. Subcomando needs a kLeitura value, and PedidoLeituraCli, TipoLeitura and FaixaLeitura need defining. A runner is also needed that converts the request into the library's PedidoLeitura and connects.

The tests should check that `leitura --help` works like the other subcommands. The valid cases to cover: x with no range; mf with a reduction range, --saida and --filtrada; --coo=1-20 given before the kind, together with a channel; mfd with a date range; and mf with a date range. The channel should default to Emul. The error cases to cover: a missing kind, an unknown kind, the wrong range for a kind, two ranges at once, a range with no dash, and a range with two dashes. Each should be checked for its exact message text.